The idle-start integration test keeps its own copies of two helpers. One reads the words of a desktop entry's Exec line. The other runs tavrin-tool with a throwaway HOME and waits for it to exit. A further idle form is on the way: a "desktop" form with its own autostart entry that runs the saver with --idle-watch. Its tests will need the same helpers. Both should live in one shared test-support place so every install-then-run test uses one definition rather than a copy in each file.

Right now this test file defines `kTool` (the path to tavrin-tool under TAVRIN_BIN_DIR), `execWords` and `runTool` in its anonymous namespace. `execWords` opens a desktop entry, finds the first line that starts with "Exec=", and splits the rest on whitespace. If there is no such line it returns an empty vector. `runTool` starts the tool through `SaverProcess` with HOME set to the test's home and XDG_CONFIG_HOME blanked. It waits up to 20000 ms and returns the exit status, or -1 on a timeout. These helpers are not specific to xss-lock. The coming Desktop idle form writes an entry whose Exec line should read the program followed by "--idle-watch" and the minutes. Testing that install end to end needs exactly the same two helpers.

So I'm moving them into a shared header in the saver_test namespace. Here I pull `runTool` in with a using-declaration next to `SaverProcess`, and call `saver_test::execWords` by its full name. The fstream and sstream includes go with them, and `kTool` moves too. I'd rather share them than copy them into a second test file, because any drift in timeout or environment would make two similar tests behave differently.

I need to keep the behaviour identical: the same environment overrides, the same timeout, the same -1 on a timeout, and the same empty result when there is no Exec line. Otherwise the assertions here, such as the "xset s 120" and "xss-lock -- <installed> /s" expectations, quietly change meaning. The build file probably needs a look so the new test sources can see the header and still get TAVRIN_BIN_DIR defined. The existing expectations in this test are unchanged, and they are what confirms the move.